Projects that contain page templates, page events, view-port elements or the page view-port manager cannot be saved and reloaded. The archive class registration only knows about sequence factories, units and tables. These page-related classes need to be registered so they survive an archive round trip.

RegisterArchiveClasses today registers only CSequenceFactory, CUnit and CTable with the class registry. The archive probably uses that registry to map a stored class identity back to a type when it loads. Any object whose class was never registered cannot be reconstructed, so page objects are likely dropped or make loading fail. The fix is to register CPageEvent, CVPElement, CPageVPManager and CPageTemplate here, next to the existing ones, using the same templated Register call and including their headers. I keep one central place rather than having each class register itself. That matches the existing pattern and keeps the order explicit.

I still need to check that each of these classes meets whatever Register<T> requires, such as a default constructor or a class name, the way the existing three presumably do. I also need to confirm that no name clashes with one already registered. A test should save a project containing a page template with events and view-port elements, reload it, and check that the objects come back with their types intact.